The crash and power-cut scenarios only see the files directly in the data folder. Kept statements and the folders a restore creates sit in subfolders, and the backup folder lives in the home folder. Because of that, a simulated power cut never rolls those files back, and a scenario cannot set them up or compare them at each write point. Crash bugs in restores and deletions that leave stray folders or staged files behind therefore go unnoticed. The scenarios should cover every file below the data folder, and power cuts should also reach the backup folder in the home.

Today the runner's copyFiles copies only the top-level files of a folder, using entryList with Files and Hidden. points() snapshots only the top-level data files into atPoints_ and builds the PowerCut from paths_.data and that snapshot. checkWritePoint, by contrast, walks the whole tree with a QDirIterator over subdirectories, so the files it lists now do not match the files it snapshotted. A kept statement that already existed when the points began probably looks like a file that appeared. The power cut itself also never touches a subfolder, and never touches the home folder, where the backup folder lives. So a crash in the middle of a restore is only half simulated.

I want one way of listing the files below a folder as relative paths, and I want to use it in all three places. That way the copy, the snapshot and the check cannot disagree again. I will put it on PowerCut as filesBelow, because the power cut needs the same listing. The QDirIterator loop goes away and its include with it. PowerCut will take a list of folders, the data folder and paths_.home, rather than the data path plus the runner's snapshot. Its constructor and its handling of a write outside the data folder still need checking to be sure it records each folder's state itself.

Because names are now relative paths that can contain folders, copyFiles has to create the target's parent folder before copying. It also has to remove the old target first, since QFile::copy does not overwrite. data.filePath already handles the nested names in points() and checkWritePoint. The snapshot still covers only the data folder, so the home is rolled back by a power cut but is not compared at write points. That is intended for now.

Widening the coverage is expected to expose real faults. A restore's former-files folder could be left behind after a crash, work and pending folders were not fully removed, and a staged ledger was left after an unfinished deletion. The restore journal, settlePending's return value and a remove verb for scenarios change with this. Tests should pin down several things: a power cut during a restore leaves no stray folder in the data or home folders; existing kept statements are not reported as new files; and a staged ledger left without a pending file is cleared on the next start.